The text-fit test checks the main window with only one healthy photo in the file list. With one photo the file and results trees never need scroll bars, and the results never show the failed-repair "Advance Repair" link. Clipped header text or cut columns beside a vertical scroll bar therefore go unnoticed. The test should fill both trees past what they show at once and include one damaged photo, and it should fail if the results tree does not actually scroll. That way, every language is checked in the crowded layout users really see.

Today textsFit writes a single photo.jpg, built by fixture::realJpeg(64, 48), into a temporary folder and adds it with mainwindowrun::addFiles. It runs TextsThatDoNotFit before and after a repair run. One row fits easily, so the vertical scroll bars never appear and the viewport stays at full width. The misfit checks elsewhere are being extended to judge a tree's columns against a viewport narrowed by a vertical scroll bar and to catch header text leaving its label space. Those checks only mean something if the window under test really has scroll bars and a failed row.

I build a list of names: damaged.jpg plus ten files numbered photo_01 to photo_10, zero-padded through arg so they sort cleanly. The damaged one gets 3000 bytes of 'x' rather than a JPEG, which should make its repair fail and show the "Advance Repair" link. The rest get real JPEGs. I pass the whole list to addFiles in one call. The screenshot capture code gets the same treatment with its own set of names, so the documentation images match what the test checks.

Eleven rows should overflow the trees at the test's 850×600 size times m_scale, but that is an assumption that fonts or scale could break silently. So after the run ends I assert that m_repairTree's verticalScrollBar is visible, with a message saying the results fit inside their tree. If it fails, the fixture needs more rows. I include QScrollBar for that, and my_tree_widget.h, which the window's tree type probably needs. The remaining checks, checkModalRuns and the hide, stay as they are.